The view benchmark's zoom and scroll steps measure less than the user waits for, and they never check the result. Each step times only the view's own work plus composing the back buffer into a hidden view with no selection. It leaves out the real repaint: the copy to the screen and the marching ants. Nothing confirms that a step really drew the picture. The benchmark should time each step with the full repaint of a shown view that has a selection, both a plain rectangle and one with a wand's region added. It should also fail if a step shows the wrong pixels. An ants tick should be measured on its own, and memory should be reported at the end of the run as well.

Today TStepTimes::Run takes a step, calls DrawLayersToBackBuffer over the whole client rect, and records the time and resident memory. The views come from MakeView, which is never shown, so the paint path never runs. The screen copy never runs either, and neither does the selection outline, which is the costly part for a wand's mask at high zoom. The numbers can look fine while the real repaint is slow. They can also look fine while it draws the wrong thing, such as a misplaced picture at extreme zooms. Nothing would catch that.

I want each step timed through Widget()->repaint() on a shown view. That repaint covers composing, the screen copy and the ants in one call. The alternative, calling the compose and the ant drawing by hand, would duplicate the paint logic and drift from it. repaint() is synchronous, so the timing stays meaningful. To be sure a paint really happened, I hook OnPaint in BenchView to count paints and require exactly one per step. Because the view is shown, I also call QApplication::processEvents once after Show, so setup work doesn't land in the first timed step.

A new MakeSelectedView builds on MakeView(true). It sets SelectionBase to pxsbBitmap, selects a rectangle from 100,100 to 5899,3899, and optionally adds a wand region at the centre with MagicWandSelect. The benchmark argument picks between these two, so the mask's own edge gets exercised. Both the wheel-zoom and the scroll benchmarks take this argument. The scroll benchmark moves to ArgsProduct and gains a 3 000 000 % zoom.

Checking a step means reading ScreenBuffer at the client centre and four scattered offsets. I compare those pixels against the picture pixel that ScreenToBitmapX/Y name there. Several edge cases have to pass. Past the picture, which happens in the half-pixel margin at top zooms, the expected colour is the background. A point within one pixel of the rectangle's edges, checked with BitmapToScreenX/Y, counts as drawn, since the outline covers it. A pure black or white pixel counts too, because the wand's edge is dashed in those colours. That is a loose check, but the picture's pixels are rarely exactly either. I also reject a screen buffer whose width differs from ClientWidth. A VIEW_BENCH_DEBUG environment variable prints the mismatch so a failure can be diagnosed. Any undrawn step is counted and reported, and the benchmark is marked with SkipWithError so a broken build cannot post a fast time.

Run drops the rect parameter, since repaint covers the whole window. Every caller changes to match, and the reset after ZoomToFit repaints the widget instead of drawing into the back buffer. I add an end_MB counter next to start, at-1600 and peak. Memory should stay flat, and growth that lingers after the run would show there.

Separately, BM_ViewAntsTick times one AntsTick plus its repaint. It runs on the rectangle, or on a colour-matched wand region over the whole picture (MagicWandMode 2), at the fit zoom (27) and at 1 000 000 %. AntsTick has to be exposed through BenchView. The correctness side belongs in tests rather than here, and probably needs grab-based checks that overlays and the picture stay aligned at very high zooms.